Two lump functions misbehave at their edges. First, splitting a tree by a plane with no negative root still cuts a straddling model into a copy for the negative side. That copy is never attached anywhere, and it keeps a use of the model that is never given back. Second, the grid maker refuses a half size of 0, when a single centre pair is the natural answer. Its header also describes its limits loosely. Both functions should behave and be documented precisely, and tests should hold them there.

In bz_Lump_SplitByPlane, a model lump whose sphere straddles the plane is handled in two steps. The plane is transformed into the model's local space, and bz_Lump_CreateClippedModel makes a second lump for the negative half. The original is pushed for side 1. If the copy exists, it gets the original's world matrix and is pushed for side 0. That happens whether or not negativeRoot was given. When it is null, nothing takes the copy as a child, so the copy is never attached or destroyed. Since a clipped model holds a use of its model, the model's refCount stays one too high.

The fix that follows from the code is to destroy the copy right after making it when there is no negative root. I considered skipping the clip altogether without a negative root, but the original lump still has to become the positive-side clipped model. Its type and side come out of the same clipping path, so making the copy and dropping it keeps that path unchanged. A guard further on, where side-0 lumps are attached, would also work. It is harder to trace, though, and it would leave the copy's world matrix set for nothing.

The header comment for SplitByPlane needs a sentence saying the straddling model itself is kept for the positive side, and its negative copy only when a negative root exists.

In bz_Lump_CreateGrid the guard uses !(halfSize > 0), so 0 is refused, even though the loop from -halfSize to +halfSize would naturally give just the v = 0 pair. I am changing it to !(halfSize >= 0). Written with the negation, NaN is still caught, and the isfinite check still catches infinity. The step cap !(halfSize / spacing <= 5000.0f) already means 5,000 steps on each side. The header says "more than 10,000 steps", which is misleading, so I am rewording it to 5,000 each side and noting that a half size of 0 gives the centre pair. I am also adding a comment at the guard explaining the limits: at most 10,001 pairs, or 40,004 path points.

The tests should pin the following down. For the split, use a root with one straddling box model, pass a null negative root, and record refCount before the split. After the split the lump should be BZ_LUMP_TYPE_CLIPPED_MODEL with side 1 and parented to the positive root, and refCount should be unchanged. After both trees are destroyed it should drop by one. Checking equality after the split is what catches the leaked copy.

For the grid, half size 0 should give four points, all at the origin and all in the centre colour. A table of refused inputs should cover a negative half size, zero spacing, negative spacing, infinity, NaN half size, NaN spacing and 5001 steps. Each case should return null and set bzgLastError to 29, with bzgLastError reset before each call so a stale value cannot pass. Finally, 5000 with spacing 1 must still be made, with 10001 × 4 points, which fixes the boundary exactly. Using INFINITY and NAN needs cmath in the test file.